Saving a recording fails on exFAT and FAT memory cards and sticks, and on many network shares. Every way the writer has of publishing the finished file needs a hard link, and these file systems refuse links, so the user gets an error and no file. Saving should work there too, accepting that a save cut short on such a file system may leave an incomplete file under the chosen name. That limit should be documented. On file systems that allow links, the file should still appear only once it is complete. The save tests should drive this behaviour without global switches inside the writer.

Today SaveDataToWavFile creates the file unnamed in the target's folder and links it to its name. It tries three ways in order: linking the descriptor, linking through its /proc name, and writing under a hidden temporary name that is then linked. A link never replaces an existing name, so this keeps both promises, never overwriting and never exposing a half-written file. All three ways end in linkat, though. On exFAT, FAT and many shares that call is refused, so the save fails and, by design, leaves nothing behind. That is correct but useless to someone saving to a card.

I'll add a last way for when neither unnamed files nor links are available. The writer creates the name itself exclusively, then writes, flushes and closes it. Exclusive creation keeps the promise never to replace an existing file. What it gives up is atomicity: a process killed mid-save can leave a partial file under the name. I'll say so in the function's comment rather than hide it. The "nothing new remains" promise narrows to failures the process lives to see, because on an ordinary error the writer can still remove what it created. The comment should also say that LWTime[0] gives the sample period even when SizeF is 0, so an empty save still declares the recording's rate.

For testing, the writer currently exports a global SaveWay that forces it to start further down the list, plus a BeforeSaveStep hook. That tests which branch gets picked, not whether the writer reacts correctly to a file system that refuses things, and a fourth way would only grow the enum. Instead the writer will take a TFileSystemAccess with Open, Write and LinkAt, defaulting to RealFileSystem(). A test passes its own functions that fail the way real file systems do: EOPNOTSUPP for O_TMPFILE, ENOENT for an AT_EMPTY_PATH link as for a user lacking the capability, and EPERM for any other link. The writer then has to reach each way through its own fallback logic. The step hook disappears too, since the test's Write and LinkAt can count steps and stop the process between them. The header needs <sys/types.h> for mode_t and ssize_t. The enum and the hook move out of the header, and the tests will probably define their own enum of ways.

I'm also declaring SampleBytes() here. It tells callers how many bytes each sample of the last file read takes: 1 for values 0…255, 2 to 8 for signed 16-bit ones, and 0 when nothing could be read. It is probably needed so that a caller can tell what range the loaded values span.

The tests should check several things. Every way, the name-itself one included, produces the same bytes and refuses to replace an existing file. For the three linking ways, killing the process at each write or at the link leaves no new name and, after the next save, no leftover hidden file. For the name-itself way, an ordinary failure still removes what was created. The callers of SaveDataToWavFile compile unchanged thanks to the default argument, but nothing else should still use SaveWay or BeforeSaveStep, and that still needs a check.